When the program closes, it checks that the playout guides for the coming days exist in the booth. That check has two problems today. First, it looks for each guide file by its exact name, so a guide saved as "ZEL20261214.TXT" is reported missing even though the playout computer would find it. Second, if the guides cannot be looked up at all, for example because the database connection is gone, closing fails instead of letting the user leave. The check should find guides whatever the letter case of their names. When it cannot look, it should say why and ask whether to close anyway.

Today TFlujoMain::ExisteGuiaEnCabina and TFlujoMain::RevisarGuiasAlCerrar pass a lambda around QFileInfo::exists to the free ::ExisteGuiaEnCabina and ::RevisarGuiasAlCerrar. The guide path comes from GuiaDelDia, which calls the subsystem's GuiaDelDia callback. That callback builds a lower-case name like "zel" plus the date plus ".txt". A file written in upper case is missed wherever the file system is case-sensitive. The booth's playout machine does not care about case, so the closing check is stricter than the real consumer. Also, the GuiaDelDia callback may hit the database. If that throws, for example an EDatabaseError, the exception escapes RevisarGuiasAlCerrar and the user cannot make a normal choice about closing.

For existence I plan a small helper in an anonymous namespace, used by both methods. It splits the path into its folder and file name and asks EntradaSinDistinguirMayusculas whether the entry exists in any letter case. It then confirms the resolved path is a regular file. The helper takes over from the QFileInfo::exists lambda in both places, so the one-day check and the whole check behave the same. That needs TsmNetshare.h. I do not want to change the free functions, because they already take the existence test as a parameter.

For failures I wrap only RevisarGuiasAlCerrar in a try/catch on std::exception. I log it with LogSilentExcept and then call ConfirmarCierreSinGuia with a message of this form: "No fué posible revisar las guías en cabina:", CRLF, then MensajeDeExcepcion(e), then a blank line, then "¿Desea salir de todas formas?". The function returns the user's answer. I am not swallowing the error silently, because closing without guides is something the user has to decide. Debug mode still returns true early. The header comment should say both things.

The test needs tsmExcepciones.h. It points the subsystem's GuiaDelDia at a temporary folder that holds seven upper-case "ZEL…TXT" files. It expects true and no messages, which probably means the check covers seven days from today. Then it replaces the callback with one that throws EDatabaseError. It answers mrNo and then mrYes, and checks the single message's exact text and that the return value matches the answer.